A COM number above 16 given with --com (or in DftCom.prm) is accepted but never shows in the port selector, so the operator cannot pick it. The selector should also offer every mapped number, not just the usual sixteen, so any configured port is usable.

Today the header only knows kAutoComNumbers, the sixteen numbers the selector offers and adapters are numbered within. The refresh in the selector loops 1..kAutoComNumbers. Meanwhile the parser, the UART numbering and OpenComConfig each hard-code 255 as the top COM number. So --com 40=/dev/ttyUSB3 is stored and can be opened, but it never gets a selector item. I'll declare kMaxComNumber = 255 here and use it in those three places instead of a bare literal. The test teardown will close every port up to that limit, not just up to 16.

I'll add a query that returns the usual numbers merged with every number from mappedComEntries(), deduplicated and lowest first. Returning it from com_map keeps the selector from duplicating the mapping logic. The selector refresh will then iterate that list. Tests should check that a mapped high number appears exactly once, in order. They should also check that 1..16 are still present when nothing is mapped.